Thai text wraps too coarsely: it only breaks at phrase-sized chunks such as "ผู้เล่น" or "กุญแจทองคำ" rather than between the individual words inside them. In narrow boxes these chunks can't fit. Thai should wrap at every real word boundary, like Latin text does.

The test ZeroWidthSpacesMarkWhereWordsEnd wraps each case at width 20. Each resulting line is expected to end with a zero-width space wherever a word ended. The Latin case gives one word per line. The Thai case, using NotoSansThai-Regular.ttf, currently expects five pieces: "ผู้เล่น", "มาถึง", "ด่านใหม่", "และพบ" and "กุญแจทองคำ". Each of these is really two words joined together. So the Thai boundary detection probably merges adjacent words and only reports a break between the larger groups. At a width this small, that leaves lines wider than the box.

I'm fixing the segmentation so Thai breaks come out at the same granularity as Latin word breaks. That needs a look at whichever code supplies the Thai break opportunities. The test should then expect ten pieces: "ผู้", "เล่น", "มา", "ถึง", "ด่าน", "ใหม่", "และ", "พบ", "กุญแจ", "ทองคำ". Each piece should end in a zero-width space except the last. The Latin expectation stays as it is. Two things need care here. Combining marks such as the tone mark in "ผู้" must stay attached to their base consonant. And "กุญแจ" and "ทองคำ" must each be kept whole as a single word.